When stray bytes arrive on the serial line before a sensor's reply, the Brisora link can misread that reply, most likely the first one after start-up. Every exchange should find its reply from the start byte, whatever noise comes before it, so that readings stay correct.

The wire test table drives the link with scripted exchanges. Each entry pairs a request with the bytes the device sends back, and the test checks the resulting humidity and pressure values. None of the existing rows put garbage ahead of a reply. The link's reading path probably assumes the reply starts at the first byte it reads, or it only resyncs after the first exchange. Either way, leading noise could shift the frame so the value decodes wrong. The fix I want is for each exchange to scan forward to the start byte and collect its reply from there. A special case for the first reply after start-up would not do, because the noise can come at any time.

The new test row uses a "stray:3" mode so the fake line injects stray bytes before each reply. It runs two cycles of humidity and pressure, all answering kReply512. Every reading must come out as humidityOf(512) or pressureOf(512), including the very first exchange. That pins down that nothing shifts, at start-up or later. The fake transport probably needs to understand the new "stray:N" argument, and that still needs a look.